The settings file cannot hold the absolute voltage and temperature limits or the communication-loss alarm yet, so they are lost between sessions. It should keep a warning and emergency limit, high and low, for voltage and temperature, for the installation and for each of groups 1 to 6, under element names such as volt_abs_high_warning and temp_abs_low_emergency_3. It should also keep comm_loss_alarm and comm_loss_sweeps. An empty element means a limit is off. Bad values in a hand-edited file must be refused without disturbing what is already set, and a save followed by a load must give back the same file.

The load test summarises a Record as text: the thresholds, the journal size, the two sounds and the battery-to-group assignments, printing only what differs from a blank default. The toXml test expects the document to end right after the Dat1..Dat6 fields, with "</settings>" on line 153. Neither test says anything about the eight absolute limits per table row or about communication loss. The settings code is gaining these elements, so the tests have to describe them before the behaviour can be trusted.

I extend summary() in the same style. Communication loss appears only when the alarm is off or the sweep count differs from Settings::defaultCommLossSweeps. Each limit appears only when it is not NaN, labelled with a short code such as uHW or tLE and suffixed "_g" for groups 1 to 6. That keeps every existing row's expected text unchanged and makes new rows read compactly. NaN is how a limit is off, so the check needs std::isnan and the <cmath> include.

The loader rows need to cover the acceptance rules. The non-number texts ("nan", "inf", "1e400", "0x10", "1,5", empty) now also go into an installation limit and a group limit, and nothing may change. Limits are judged as warning and emergency pairs, like the existing thresholds. A plausible ordered set for all four voltage limits is accepted. A negative voltage limit is refused, while a negative temperature such as -5 is accepted. Swapped pairs are refused on both the high and the low side. A group's pair is judged against the installation's limits as fallback: with the installation's high emergency at 15, a group-2 high warning of 14.2 fits, but a group-3 warning of 15.5 does not. comm_loss_alarm should follow warning_alarm and accept only "true" and "false". comm_loss_sweeps should accept 7 and refuse "0", "101", "x" and the empty text. The exact bounds live in the loader; 0 and 101 are the edges I pin.

For toXml I set the installation's VoltHighEmergency to 15.5 and check the new tail. Line 153 becomes comm_loss_alarm true and line 154 comm_loss_sweeps 3. After them come the installation's eight limits, starting with an empty volt_abs_high_warning and then the 15.5 emergency. Groups 1 to 6 follow in order, so temp_abs_low_emergency_6 is empty on line 210 and "</settings>" moves to 211. Off limits are still written as empty elements rather than left out. On load, that is what lets a file switch a limit off.

The round trip is where that matters. The source Record gets a sweep count of 9, an installation TempLowWarning of -2.5 and a group-6 VoltHighEmergency of 14.75. The target Record starts with limits already on that the source does not have: an installation VoltLowWarning of 9 and a group-2 TempHighWarning of 40. After loading, the summaries must match and end with "comm=1,9 tLW=-2.5 uHE_6=14.75". This proves the empty elements cleared the target's extra limits instead of being skipped. Saving again must still reproduce the file byte for byte.

Elsewhere, Settings needs the comm-loss getters and setters and the default constant. AlarmThresholds needs limits and groupLimits, and the loader must apply pairs against the fallback. The groups settings page and its test gain a limits table and a checkbox.